The test sources no longer match the project's formatting style. Many lines run past the column limit, especially the long `QTest::newRow(...)` data rows, single-line loops and the expected log-message literals. Continuation lines and trailing comments are aligned by hand, and one include list is out of order. As a result, any formatter run over these files produces noise, and real edits get mixed with whitespace churn in review. The test files should match exactly what the project's formatter produces. Behaviour, expected strings and data rows must stay as they are.

The settings-store test currently has statements on one line that are far too long for the column limit. These include the `std::fread` loop in `CapturedLog::text()` with its `append` on the same line, and the round-trip loop over `{0.0001, 1e-5, 0.01, -3.25, 1e300}` with its `QCOMPARE`. Most of the `_data()` rows also chain the whole `<<` sequence after `newRow`. The `queryLine` helper, the two expected `RegOpenKeyEx()`/`RegCreateKeyEx()` lines and the damaged-store literal are split in places a formatter would not choose. A stray blank line also separates `<QtTest>` from `<cstdio>`. The sibling tests have the same kinds of problems: long parameter lists and one-line function bodies, the hand-aligned `IdSet` tables in the mode rules test, a misaligned trailing comment, and `platform/library_loader.h` sorted ahead of `mode_rules.h`.

The cause is that these files were written or edited without running the formatter. Every later formatter run would therefore rewrite them. That is a nuisance on its own, and it hides real changes in the diffs. A formatting check, if the project has one, probably flags them too.

I want to fix this by running the formatter over the test files and accepting its output. Re-wrapping by hand would drift again. Raising the column limit or excluding the test directory would be looser options, but they would leave the tests following a different style from the rest of the code for no good reason. I also want the import grouping to come from the formatter rather than from my taste. Removing the blank line puts `<QtTest>` and the C headers in one block. Their order does not move, because `Q` sorts before `c`.

The main risk is changing meaning while changing layout. Each split string literal has to concatenate to exactly the same bytes. That covers the registry-path messages with their doubled backslashes, the `"Mode"=dword:...` store line in `damagedStoreIsNeverACrash`, and the expected `Mode`/`Precision`/`InstructionSet`/`Priority` block. The formatter only moves the break between adjacent literals and does not cut inside one, so the text stays intact. I still want to compare the concatenations by eye. In the `_data()` rows, the order of the streamed values must not change, or a column would get the wrong value. Re-wrapping the `<<` chains keeps the order. Any reflowed comment, such as the "751.5 rounds up" note, must keep its wording.

Nothing outside the tests should need to change. I should still look at whether the shared test support file and the other test sources all get the same treatment in one pass, so that no file is left half-formatted. The `TemporaryConfigHome` constructor initializer list, the `showMessageBox` lambda in `testEnvironment`, and the `settingsStore` return expression there are also over the limit, so that file should be included.

No new test is needed, because no behaviour changes. The existing suites have to pass unchanged, which shows the literals and table rows still mean the same thing. A second formatter run over the files should then report no differences. That second run is what pins down that the files match the formatter's output.